When a form combo box is opened, its drop-down list probably does not show the same font as the combo box itself, so the list can look out of place next to the control. The opened list should use the control's font, and a layout test should guard this.

The FormLayoutTest case SizesFollowTheControlFonts already checks that the combo box width follows the application font's metrics. It says nothing about the drop-down list. That list is probably built only when the popup is first opened, so a font set on the combo box earlier may not reach the item view. Where the form code sets the control's font, and whether the view follows it, still needs a look. The fix belongs there, not in a style sheet or an application-wide font that would also change other widgets.

The test should open the popup with showPopup and check that combo->view()->font() equals combo->font(). Checking before the popup is first opened would not exercise the lazy case. It should then call hidePopup so that later checks in the same test, such as the list box rows, run against a closed combo. Using QAbstractItemView in the test needs its header included.